A visitor run over the graph by the file filter gets slower with every node when it builds a list and returns it. Its results are never used, yet each result is still turned into a text, and for a list that grows at each call this costs the list's length every time. The walk should drop the visitor's answers without ever turning them into texts, so a long walk stays linear.

Today exec_command saves the interpreter state, runs the command with Tcl_Eval, copies the string result into a static std::string on success, and restores the state. Tcl_Eval is the older entry point, which makes a text of every result for callers that predate objects. On top of that, Tcl_GetStringResult always forces the string form. The file filter's Evaluate calls exec_command only for its side effects. So a visitor that ends with lappend on a growing list has that list stringified at every call, and the walk becomes quadratic. I'll move the body into an Evaluate helper in an anonymous namespace that calls Tcl_EvalEx with length -1 and no flags. It reads the string result only when asked to keep the answer, and reports success through an out parameter. exec_command keeps its contract: it returns the copied text, or null on failure, and leaves the interpreter state as before. A new exec_command_dropping_result returns only whether the command succeeded. I'm not changing exec_command to skip the copy, because its callers read the text. The null-interpreter path must set succeeded to false before returning.

The new function needs a declaration in the header. The filter's Evaluate should switch to it. Other fire-and-forget callers, such as RunCommand, probably deserve a look. A test should have a visitor that, before each lappend, checks with tcl::unsupported::representation that the list has no string form, and counts any times it does. It should then assert that more than five items were appended and the count is zero.